When a batch rebuild finishes, the worker keeps only each run's outcome, its message box and any failure, and several useful facts are lost. A container that succeeds although its count packs nothing, while the file holds more than its magic and count, gives no sign that it deserves a warning. A failed walk's text cannot say where in the container it failed. A folder the user opened that held no containers is reported as "File Not Exists!", which is misleading. The batch results should carry all three, without changing what existing boxes show by default.

Today `TRebuildWorker` takes only the container paths. `RunOne` calls `RebuildTable` with a deferred message box and itself as the observer, then stores the outcome and the box's message, or catches the exception into `Failure`. Its only observer override is `Progress`, used for cancellation and the batch counters. `ResultText` returns either the outcome's message text or `FailureDisplayText` of the failure, and there is no way to ask for the place. The walk learns the container's count and size, but the worker does not keep them. A path that names no file yields `FileMissing` with "File Not Exists!", whether it was a missing file, a folder the user typed in, or a folder the user opened for its containers that turned out to hold none.

For the empty count, I won't reopen the file afterwards or widen `RebuildTable`'s return value. I'll override the observer's `WalkStarted` hook, which already hands over the count and the container size. I store both in members, and `RunOne` resets the size to -1 before each run, so a run whose walk never started cannot reuse the previous container's numbers. After a success, and only when the size is not below 0, I ask `CountPacksNothing` (probably in the container-folders header, which I'll include) whether the count packs nothing. If it does, I record the count on the result as an optional 32-bit value. Failures never get one. A count that does pack something, or a container holding nothing past its magic and count, leaves the value empty.

The misleading folder message cannot be fixed from the path alone. A folder typed into the box and a folder opened for its containers look the same to the worker. So the caller passes, as a second constructor argument defaulting to empty, the folders that were opened and held no containers. In `RunOne`, when the outcome is `FileMissing`, a message exists, and the path is in that list, I replace the message text with the no-containers text. The caption "Error" and the stop icon stay as they are. Existing callers that pass only paths behave as before, and a typed-in folder still says "File Not Exists!".

For the place, `ResultText` gets a flag defaulting to false and passes it on to `FailureDisplayText`. With the default, the text is exactly what the box shows today. Only a caller that asks gets the place after the failure's own text.

The tests should pin each edge. A negative count (-5) and a zero count in containers carrying a filler entry both succeed and keep their counts. A bare container with no entries, a whole container, and a cut one all keep no count. For the cut container, the plain text stays "Stream read error.", and with the place it adds "Entry 2 of 2, at offset 63 (0x3f): its 56-byte header runs past the end of the file (67 bytes)…" as the failure display words it. For folders, one opened-and-empty folder, one typed-in folder and one missing file should all be `FileMissing` with caption "Error" and the stop icon. Only the first should carry the no-containers text, and `ResultText` should return the message text each time.

Beyond the worker, its header needs the new field, members, override and defaults, plus `<cstdint>`, and the source needs `<algorithm>` for the lookup. The window code that builds batches should probably pass the opened-empty folders and use the recorded counts for a warning. Whether it does still needs a look.